The backup code calls its whole-database copy a "snapshot", but the thing it returns and passes around is already a DatabaseImage, and the header describes "whole-database images". Having two names for one idea makes the backup and restore paths harder to read. Please settle on "image" throughout: in the functions, header, SQL namespace, comments and callers. Behaviour must not change.

The backup command file includes "db/snapshot.hpp". In make_backup it calls take_snapshot to serialize the database file, and restore_backup calls restore_snapshot with opened->snapshot. The returned type is already DatabaseImage, and open_image in the implementation already speaks of images, so "snapshot" is a second word for the same thing. The fix is a plain rename and nothing more. The header becomes db/database_image.hpp. The functions become take_database_image and restore_database_image. The statement namespace sql::snapshot becomes sql::image, in a header renamed to database_image_sql.hpp. I considered keeping the old names as thin forwarding wrappers, but that would keep both vocabularies alive, so I am renaming outright.

Every caller has to follow. That includes this file's comment about the change count being taken before the image, and the key-change note in run_automatic_backup. It also includes restore_wipe_recovery in the recovery code and the benchmark's include and call. The field on the opened backup is now referenced as opened->image, so the struct that produces it has to carry that name too; I still need to check where it is declared. The build catching any leftover reference is the real check. Existing backup and restore tests should pass unchanged. Counts, the one-transaction read and the restored format-version bytes are untouched, so no new test is needed beyond a compile.